The delivery benchmark always pins its pinned runs (the service, the scales and the bare client) to the last CPU this process is allowed to use. On a shared machine that CPU may be busy with other people's work, and that skews the stable figure the pinned runs exist to give. I want to choose the CPU for the pinned runs on the command line, with a `--cpu N` option. A CPU outside the allowed set should be rejected with the usage message. Without the option, the old choice of the last allowed CPU should stay as it is. The header comment and the usage text should document the option and the defaults.

Today, in the loop over pinned and unpinned runs, TBench sets `cpus` to the single element `*AllowedCpus().rbegin()` when `pinned` is true. That is the highest CPU in the allowed set. Every pinned ServiceRun and BareRun then gets that set. There is no way to override it. On a dedicated box that is fine. On a shared one, the last CPU is a guess, and a busy core adds noise to exactly the figure we call stable.

I'll add an `int cpu` to TOptions with -1 meaning "not given", and parse `--cpu` next to the other integer options with `std::atoi`. At the pinning site I pick `o_.cpu` when it is non-negative and keep the `rbegin()` fallback otherwise. That keeps the default behaviour unchanged. I'd rather keep a sentinel than resolve the default in ParseOptions. With the sentinel, the option struct records what the user asked for, and the fallback lives where it is used. Accepting a list of CPUs is tempting since `cpus` is a set. But the whole point of the pinned figure is that everything shares one CPU, so a single number is what makes sense.

Validation happens in ParseOptions. If `o.cpu >= 0` and `AllowedCpus()` does not contain it, that goes to Usage(). This catches a CPU the affinity mask excludes, which would otherwise fail later or silently mean something else. A negative value is treated as "use the default", while garbage becomes 0 under atoi and so means CPU 0. That is lenient but harmless. It is worth checking that AllowedCpus is declared before ParseOptions in the file, since it is now called there. Its return type must support `count` for this check, and presumably it is a std::set<int>, given `rbegin()` and the assignment into `cpus`.

The documentation has to follow. The header comment's description of the pinned runs should mention the option and the advice to pick the least-used CPU. The usage comment and the Usage() string both get `[--cpu N]`, and I'll add a line listing the defaults. This is a benchmark, not part of ctest, so there is no test to add. A manual check should confirm that `--cpu` with a disallowed number prints usage and exits with 2, and that a valid number really ends up in the pinned runs.